The axis-centre measurement from the three RA positions treats the star images as if only the RA axis turned between them. It ignores that the sky itself turns about the pole during the twenty seconds to a minute a person needs between positions. It also takes whatever the three positions give without checking them. When the camera shifts in its holder, the RA clutch slips or a cable drags the mount, the fit quietly returns a wrong centre. The sky's turn should be taken out. Positions that do not agree on one centre should be rejected, with a clear message telling the user what to check and sending them back to measure again.

Today fitAxisCenter runs CalcAxisCenter on the three picked positions. That gives a centre and radius for the chosen star's circle. With "Refine Axis Centre" on, it then seeds axisfit::refineRotation from that circle, matches the star fields and calls fitRotationCentre. chooseAxisCentre picks between the two results. Nothing records when each position was taken. So the sky's own rotation about the pole between the first and third pick gets folded into the "RA" rotation, and the centre is biased by it. There is also no test of whether the three positions are mutually consistent. A mechanical disturbance just moves the answer.

I want one place that takes the three picks, the optional star fields, the timing and the pole, and returns a single measurement. That measurement should hold the centre, the three-point radius, the all-stars fit, an inconsistency in pixels and a consistent flag. I'll put it in a separate axismeasurement module rather than growing the already long chain in MainWindow, so it can be tested without a window.

The timing is simple: in pickStar I stamp starUtc[i] = utcNow() for each of the three steps.

The pole is harder. The sky turns about the celestial pole, not about the RA axis, so I need the pole's image position. The matched template gives it. In STEP_GET_CUR_POLARIS, when the step is STEP_CONFIRM, I store the star in a new std::optional confirmedPolaris. Then wizard::expectedPolarisPosition with templateStarB, templatePole and matchAngle yields the pole. The hemisphere sign comes from regionName ("South" gives -1). If the user never confirmed, the optional is empty. The sky-turn correction is then left to the measurement to skip, rather than guessed from a default.

For the consistency test, the other file adds pairCentre and pairSpread. These fit the rotation centre of each pair of positions by two-dimensional Procrustes and report the RMS distance of those pair centres from the common one as fit.pairSpreadPx. That measures disagreement using every star, which is much stronger evidence than three points of one star.

When the measurement is not consistent, I log it. I warn the user in arcseconds, using inconsistencyPx times cameraArcsecPerPixel, and name the likely causes: camera shift, clutch slip, cable pull. Then I return to STEP_GET_STAR1 without storing anything.

A hard failure (!m.ok) keeps the old "reset" message but now logs m.failure. A refine failure still falls back to the chosen star's circle, with the same log text as before. On success, fittedAxisCenter, fittedAxisCovariance and fittedRadius come from the measurement, and the stores into axisCenter, axisCenterCovariance and axisCircleRadius stay as they were. I also log the centre, its radial sigma, its source, the elapsed sky time and the disagreement, so field reports are diagnosable.

Edge cases: refine off means passing empty star fields, so consistency can only rest on what the three picks give; that needs a look in measureAxis. Pair centres are undefined for fewer than three common stars or a near-zero turn, and pairCentre returns false there. starUtc is zero-initialised, so an unconfirmed or replayed run must not produce a nonsense turn angle.

The end-to-end simulator should pin down the behaviour. It now paces the user with a seeded 20–60 s pause between positions. A session with cameraShiftPx > 0 must be warned. A steady session must not be, and a settle-only disturbance is tolerated either way. The residual must stay within tolerance once the sky's turn is removed.